Some lines in the sources run past the project's column limit, and the layout of wrapped calls and initializer lists is not consistent across files. One example is the `unstorable_name` case in `coded_text`. They should be reflowed so the formatter's rules hold everywhere, and a format check should pass without changing what anything does.

In `coded_text`, almost every `case` of the switch fits on one line with its `return tr(...)`. The `Code::unstorable_name` case does not, because its Chinese message is long and the line runs past the width the formatter allows. The fix is to break after the case label and put the return on its own indented line. The other cases stay as they are because they fit. Shortening or splitting the message text would change the translation key that `tr` looks up, so I leave the string alone and only move it.

The same reflow is needed in the tests, the CLI's `run`, and the password reading code. There, long `fill` calls, range-for headers and initializer tables get rewrapped to one consistent style. None of this changes behaviour. The existing tests comparing `coded_text` against the core's text for every code should keep passing unchanged, and running the formatter should leave these files untouched.